Reading the event journal over a poor line can show the wrong events. The journal is read as eight blocks of the same length, so if the panel answers one request late, that answer can be taken as the reply to the next block. The user then sees another block's events as if they were real. A reply one byte longer than asked for can also slip through. Either the read should fail with the usual read error, or it should show exactly what the panel holds. It must never show events that came from a different request.

The journal read fetches a pointer first and then eight block reads that all ask for the same length. Nothing in a reply says which block it belongs to. The only guard is matching each reply to the request that is open at that moment. A reply that arrives after its try has timed out could therefore be taken by the next request, and its data would be accepted as that block's events. The same weakness covers replies of the wrong length. The pointer read, and probably the block reads, may be accepting data that is not exactly the length requested. The fix probably belongs in the shared link transactions rather than in the journal code. The panel transfer and GPRS sequences face the same line faults, and one rule there covers all of them.

I want a reply whose data length differs from the request to count as no reply. That request is then retried like any other. I also want a late reply to be dropped while the line settles, never handed to the following exchange. Checking block contents in the journal code instead would not work. Eight equal-length reads cannot be told apart by their contents, so the link has to make sure each answer belongs to the request that asked for it.

For the journal tests, I add a row to the existing failure table where every reply is one byte longer. The pointer read should be tried three times and then report the read error, and no block read should follow. I also add a table of late-reply cases, set up with the simulator's delay-from-request and delay-in-ms faults. I compare the faulty read against a reference read from a clean bench. The comparison is strict: either the outcome is Read and the rows equal the reference, or the outcome is Failed and there are no rows.

The late-reply cases cover delays of 100 ms from the fourth request, which is still within the read time-out and must read correctly. They also cover 250 ms from the fourth request and 600 ms from the second, and both of those must fail. The last case is 250 ms late starting at the tenth request, which the test names as the second pointer read, and it must also fail. That case matters because the wrong pairing could happen on the final check as well as between blocks. The simulator's fault set has to support the length delta and the delays. I still need to check whether those faults exist already.